Enhanced metafiles we export, to a file or to the clipboard, all claim in their header to come from a 1024 × 768 pixel device on 320 × 240 mm, whatever screen the picture was actually drawn for. Programs that open them then scale the picture wrongly into its frame. The header should describe the real device: its pixel size, its size in millimetres and micrometres, and bounds that are the frame in that device's pixels. A failed write while finishing a metafile should raise the runtime's file error. A metafile that is never closed should be dropped without writing anything more.

Today `EnhancedMetafile::Create` takes only the stream, the frame in hundredths of a millimetre and the description. It hands them to `CreateEnhMetaFileWithFILEA`, and `Recording::Close` finishes with `CloseEnhMetaFileWithFILE`. The library fills in the rest of the header with its fixed 1024 × 768 pixel, 320 × 240 mm device, which is 3.2 pixels to the millimetre. Our drawing is in the pixels of the real screen, so viewers that scale by the reference device and the bounds stretch or shrink the picture. There is no way to tell the library which device to use. So once it has written the whole metafile, I overwrite those header fields in place.

The header fields I patch are these. The bounds sit at offset 8, as four Longs in device pixels. The device size is at 72, pixels then millimetres, and the micrometre size is at 100. The frame at 24 stays in hundredths of a millimetre and I leave it alone. The device comes in through a new parameter carrying width, height and dots per inch. The bounds are the frame scaled by dpi/2540, and the millimetres are the pixels scaled by 25.4/dpi. Everything is rounded with `lround` and written little-endian.

I could have patched the bytes afterwards in `EnhancedMetafileBytes` only. But the file path goes through `WriteEnhancedMetafile` into a real stream, and patching in the stream covers both cases. The stream need not start at offset zero, so `Create` records `ftell` first and returns null if that fails, before any device exists. On close I flush, remember the end position, seek back to write the Longs, then seek to the end again, so the caller's stream is where the library left it. The header comment for `Create` has to say the stream must be seekable.

Error handling needs rework too. When a write fails, the library throws and leaves its device open. The old destructor called `Close`, so that throw could escape a destructor. Now the destructor only deletes the DC and the GDI objects, so a metafile that is never closed is simply discarded. `Close` clears `dc_` first and resets errno. It catches the library's throw, keeps errno or falls back to EIO, deletes the DC, frees the objects, and then raises the file error. Only a clean close goes on to the header patch, and the patch's own seek, write and flush failures raise the same error. Freeing the pen, brush and font moves into a helper, because both the destructor and `Close` need it.

`WriteEnhancedMetafile` and `EnhancedMetafileBytes` take the device and pass it on. Their doc comment should now say that a failed write raises the file error and leaves the replaced file as it was. This probably holds because `ReplacingFile` only commits after `Close` returns, but that deserves a check. Every caller of these two must supply the real screen's size and dpi, and I still need to look at where the pictures are drawn to get those.

Tests should use a 1920 × 1080 screen at 96 dpi and check the header numbers. The device fields should read 1920, 1080, 508, 286, since 285.75 rounds up. The micrometre fields should read 508000 and 285750. For the frame 0, 0, 13758, 10319, the bounds should come out as 0, 0, 520, 390. The record-count and byte-count fields and the frame must be unchanged. The file and the memory bytes must still be identical, and a missing folder must still give false. A test that makes the stream fail should also show the file error raised and the file left as it was.